The maintenance windows test fixture is still built around the old catch-all shared state object. The Game Window and the maintenance windows both hold that object, and choosing a set for editing means writing the selected title into it, filling in the name field and reloading by hand. Sound-on is stored as the text "True" or "False". The Game Window and the application now work from a single game in play, and the maintenance windows should no longer need that shared state. The fixture has to follow, or it will not build and will not test the real wiring.

At the moment the fixture owns a Module1 called shared and passes it to both the Window1 and the MaintenanceWindows constructors. Its chooseSet helper copies what the set manager used to do in three steps: it writes the title into shared.SelectedGameSet, puts the title in the window's name field, and calls LoadNewGameSet. The fixture also sets prefs.SoundIsOn to the string "False". The first two depend on the shared object. Elsewhere, Window1 is being changed to take a GameModel, App now constructs the model from the game set files and a random generator, and the MaintenanceWindows constructor loses its shared argument. This fixture has to match those signatures.

I replace the shared member with a GameModel built from files and QRandomGenerator::global(). Member order matters here, because the model must be constructed after files. I pass it to Window1 and drop it from the MaintenanceWindows call, and SoundIsOn becomes a plain false. For chooseSet I could keep poking at fields, but then the test would only prove that a hand-made sequence works. So I have it call the window's own editSet(title), which is probably the single entry point the set manager now uses. That way the test goes through the same path as the program, and no test code depends on a selected-set field that no longer exists.

The gameSetsClosed-to-LoadNewGameSet connection stays as it is, since App keeps the same connection. The includes need updating: Module1.h is replaced by SetContents.h, and GameModel.h and QRandomGenerator are added. Tests should still show that opening and closing the maintenance windows leaves the Game Window's set in play correct, and that choosing a stored set loads its contents into the editor exactly as before. I still need to check whether any other test in this file reads shared directly.